The workbook classes do not follow the naming used elsewhere in the code. WorkbookWriter and Workbook name their public methods in lower camel case: addSheet, setCell, insertPicture, finish, errorString, saveAs, read, and so on. The rest of the project's public API uses an upper-case first letter. Callers have to remember which convention each class uses, and the comments that cite these methods inherit the inconsistency.

The public methods of the workbook writer, the workbook and its sheet should be renamed to the project's PascalCase style. Behaviour and signatures must stay exactly as they are. Every caller and every comment that names these methods must be updated to the new names.

In the writer's implementation file, every public method of WorkbookWriter is in lower camel case. That covers addSheet, setActiveSheet, setColumnWidth, setColumnFormat, setRowHeight, setCell, setNumber, setValue, insertPicture, finish, errorString and failed. Each one is a thin forwarder into the Impl object d: beginSheet, current(), styleIndex, textCell, numberCell, addPicture, or the active, error and finished fields. The in-memory Workbook and WorkbookSheet classes follow the same pattern. The task is to bring all of these to the PascalCase public naming the rest of the project uses. This is a mechanical rename with no change of behaviour.

The alternatives are keeping the old names as deprecated aliases, or renaming only the writer. I am doing neither. Aliases would leave two spellings of every call in circulation. Renaming one class would break the point of the exercise, because Workbook::SaveAs hands its cells to the writer and callers use both classes side by side. So the writer's header, Workbook.h with its .cpp, and the WorkbookSheet accessors (Cell, LastRow) all change together.

The private parts stay as they are. Impl's helpers (beginSheet, textCell, numberCell, addPicture, removeTemporary, current), Workbook's private checkCell, newCell and sheet(), and the fields on d are all internal. Leaving them alone keeps the change confined to the public surface. I will also check the bodies. For example, the Workbook constructor calls setActiveSheet, and that call has to become SetActiveSheet. Any member that calls another renamed member needs the same update.

The comments matter too. The file header describes Finish() assembling the package, and the class header mentions AddSheet(), Finish() and Workbook::SaveAs. Stale names in prose would mislead readers, so those references move to the new spelling. Beyond these files, every caller still needs a look and an update. That probably includes TextRowsSheet and the export that writes a picture per record, plus any tests that drive the writer or read workbooks back with Read, ReadBytes, CellText, Sheets or Cell. Whatever does not compile after the header change will point me to each one.

On testing, nothing functional changes, so the existing writer and workbook tests are the check once they are updated to the new names. They should still pin down the behaviour that matters. A workbook written through AddSheet, SetCell, SetNumber, SetValue and InsertPicture, then finished with Finish, should read back through Workbook::Read with the same cells and the same active sheet. An out-of-order call should still make Finish return false, with Failed and ErrorString reporting the reason. A second Finish call should still return d->error.isEmpty() without redoing the work. A clean build with no leftover lower-case references is the other half of the check.